Icons and cursors currently keep only their flattened 0xAARRGGBB pixels. The AND and XOR planes they were built from are thrown away at creation. Anything that needs those planes later cannot get them: asking a cursor for its mask and colour, drawing just the mask, or telling a screen-inverting pixel apart from a black one. CreateCursor, for example, turns inverting pixels into plain black with no record of the difference. Icons and bitmap cursors should keep the planes they were made from alongside their pixels, so later calls can work from the real data.

Today CreatePictureCursor checks the size (each side above 0 and at most 256) and that pixels are present. It copies the pixels into a CursorShape and registers it. CreateCursor sits next to it and reads the monochrome AND and XOR planes with a 16-bit-aligned stride. It maps AND 1 / XOR 0 to transparent and AND 0 / XOR 1 to white. Everything else becomes opaque black, so a screen-inverting pixel ends up the same as a black one. Once converted, the planes are gone, and the shape has nowhere to hold them.

I'm giving CursorShape a shared_ptr<const IconParts> and letting CreatePictureCursor take one as an optional last argument that defaults to nullptr. That keeps every existing caller compiling and behaving the same. A shared const pointer also lets several handles built from one icon share its planes cheaply. IconParts is only forward-declared in the cursor header, so this file doesn't have to pull in the icon layer. CreateCursor belongs with the code that knows IconParts, because it can build the planes there and hand them in. So I'm removing it from this file, and it must be defined in the icon layer or the link fails. The reworked icon code, with real .ico data and LoadImage for icons and cursors, is the one that fills parts in.

The early checks stay as they are, so a rejected size or null pixels still returns nullptr without registering anything. LoadCursor's standard shapes never get parts, and that is correct for them. Tests should cover three things. CreatePictureCursor without parts should leave parts null. A cursor from CreateCursor should still give the same pixels as before and now also carry its planes. Invalid sizes should still be rejected.